Callers of our error type can only tell failures apart by matching on the message text. A missing file, a size limit, a timeout and a permission refusal all look the same unless you parse strings that change whenever someone rewords a message. We want each error to carry a coarse category that callers can test, and wrapping an error with a prefix should keep the category. Also, reading the value of a failed result, or the error of a successful one, silently touches an empty optional. Debug builds should stop loudly with a message instead.

Today Error holds only a message string and an optional shared pointer to a wrapped cause. Wrap builds prefix + ": " + cause's text and keeps the cause, but nothing a caller can branch on survives except text. Callers that need to react differently to "not there" versus "too big" probably end up doing substring checks on message(), which is brittle. Result<T> and Status hand out *value_ and *error_ with no check, so misuse is undefined behaviour that may pass quietly in tests.

I'll add a small enum, ErrorKind, with kOther as the default. The other kinds are kNotFound, kInvalid, kTooLarge, kUnavailable, kTimeout, kPermission, kExists and kIO, each with a one-line meaning so whoever creates an error picks consistently. I'm deliberately not carrying errno or a platform code. Callers need to choose an action, not diagnose, and a coarse kind stays portable. The existing explicit Error(std::string) constructor stays and yields kOther, so every current call site still compiles. A new Error(ErrorKind, std::string) constructor is for sites that know better. I'll add kind() and Is(kind) for readable tests.

Wrap must propagate the cause's kind. Otherwise every layer that adds context would reset it to kOther and the feature would be useless past the first wrap. The kind of a chain is the innermost kind, which fits how wrapping is used: the prefix adds context, not a new failure. A caller who wants a different kind can still build a fresh Error.

For the accessors I'll add CheckValue and CheckError behind #ifndef NDEBUG. They call a detail::Misuse that prints "korvo: <what>" to stderr, adding ": <message>" when there is an error to show, and then aborts. When value() is called on a failure, printing the underlying error's message makes the crash point straight at the cause. Misuse is [[noreturn]] and inline in the header, which is why cstdio and cstdlib are now included. operator*, operator-> and the rest go through value() so there is one check point. Status::error() gets the same guard. Release builds keep today's unchecked behaviour, so hot paths pay nothing.

Other code should start producing kinds where it matters. For example, the file layer's too-large read error should be kTooLarge. The command-line fatal helper should keep the cause's kind when it prefixes a stage name, and its own comment already promises that. Remaining error sites that build Error from text alone stay kOther until someone gives them a kind. I'll need to check whether any code compares messages to classify errors and move it to Is().

Tests should pin these down:
- A text-only Error reports kOther.
- The two-argument constructor reports its kind.
- Wrap keeps the kind, keeps the cause pointer, and formats the message exactly as before, including through nested wraps.
- In a debug build, calling value() on a failed Result, error() on an ok Result, or error() on an ok Status ends the process (a death test), and stderr contains the misuse text plus the error message in the value case.